When the miner's view lags well behind the game (a reaction of a second or more), stepping one cell sideways goes wrong. It holds the move key until the late view shows the body at the middle of the next cell, and by then the body has walked on, nearly three cells in the second-late case, into the hole beyond. A short walk to a given x already stops on time at slow reactions. A single-cell step should do the same, and the test should cover reactions up to 1.5 s.

The SeenLate test AShortWalkAtASlowReactionStopsAtItsGoal already checks that a 1.5-tile moveTo does not overshoot at reactions of 0.25, 0.5 and 0.75 s. It tracks the furthest x the body reaches and requires it to stay within 12 px of the goal. In the other code, climb already lets go of the side key after a paced step count, which is walkSteps of the distance plus WalkStartSteps. stepSide does not. Its runUntil condition ends only when judgedX(), the late view, comes within 4 px of the middle of the cell. With a late view the body is already far past that point. leap has the same problem: it times the jump only on judgedX() reaching the gap's edge.

I'll pull the pace formula out into pacedSteps, which climb then uses instead of its inline sum. stepSide records the step at which it presses the key. If the view is too late to show the keys (!keysShown()) and the paced steps have passed, it returns true, and settle brings the body to rest. leap gets the same fallback for the run-up to the edge. Pacing from judgedX() at the press keeps the estimate honest when the body starts off-centre. The view-based stop stays in place for when keysShown() is true, so fast reactions behave as before. Jump-overs inside stepSide still use seen positions. That path probably needs another look later.

In the test I'll add reactions of 1.0 and 1.5 s. For each reaction, the test walks the miner back to start and lets it settle for up to 3 s. It resets furthest, then calls goTo on the cell beside, from.x + 1. It expects furthest to stay within the middle of that cell plus 12 px. I'll capture from before the loop so the cell is fixed across iterations.